The randomness check always simulates the full number of fair histories, 10,000 by default, even when every test's answer has been obvious for a long time. The run is slow for no gain. It also reports a single p-value with no sense of how precise that simulated figure is. The check should stop simulating once every verdict is clear. It should report how many histories it actually simulated, the most it would have simulated, and a standard error for each p-value, in the grid, the CSV and the JSON. The verdicts must not change.

Today RunRandomness simulates exactly the requested number of fair histories and tests the range against all of them. Each p-value is (1 + k) / (1 + N), where k counts the simulated statistics at least as extreme. The command-line test checks this by recovering k from pValue × 10001. The JSON carries a single "simulations" field equal to the request. The grid header says "…10000通りのシミュレーション（シード 20260702）".

I plan to simulate in rounds. The first round is kRandomnessFirstRound histories, and each later round adds half as many again as were simulated before it. After each round I stop once every test's p-value is clear. Clear means its interval of kRandomnessClearZ standard errors contains none of the Holm levels, from 0.05/9 up to 0.05, and its error is at most kRandomnessTargetError. Using the same history stream as a full run means that a run going to the end reproduces the full figures exactly. A stopWhenClear flag, true by default, lets tests force the full run for comparison.

RandomnessResult gets a maxSimulations field next to simulations. Each outcome gets a pError, which is NaN when none was computed. The error uses a shrunk share, (1 + k) / (2 + n), so that a k of zero still gives a nonzero error. The JSON gains "maxSimulations" and, per test, "pError". The grid's p column widens to fit "0.40（±0.009）". The header mentions stopping early and the maximum, but only when simulations is less than maxSimulations.

In the command-line test the JSON keys now include maxSimulations. That field should be 10000. simulations is no longer fixed: it must be at least 1000 and at most 10000. The k check must divide by 1 + simulated rather than 10001. pError should match sqrt(shrunk × (1 − shrunk) / simulated) to 1e-12. The CSV check splits in two: a prefix up to "偶然の抽せん", then a search for the "答えがはっきりした所で終了、最大10000通り、シード 20260702" wording, because the simulated count in between varies. The analysis tests should confirm, over three seeds, that stopping early keeps the full run's conclusion and each Holm verdict, with p-values within four errors of the full run's. They should also confirm that a non-stopping run equals the reference simulated on its own.